The plot's context menu offers no way to look at the frequency content of the measured pairs. Users fitting sinusoids have no means of judging which angular frequencies b are present in the data, or what remains in the residuals after a fit. I want a checkable "Periodogramm" entry at the end of the plot menu. When it is checked, the plot area shows the power spectrum of the table's pairs and, if a fit is shown, the spectrum of its residuals, with the fit's frequencies marked. The usual zoom, pan and fit-to-data gestures should work on the spectrum, and unchecking it should bring back the normal view.

Today PaintPlot draws the pairs from PlotList() when a list is there, optionally the residual lines, the view hint and the result caption, inside either the default axes or a user view's frame. Double-clicking the plot either opens the axis-title dialog or calls FitViewToData on the pairs. A spectrum needs its own axes ("b (Kreisfrequenz)", "Leistung z") and its own extent, but it can reuse the same user-view frame machinery rather than a separate widget. So in the form I declare actionPeriodogram, a CreatePeriodogramAction, PeriodogramShown and ShowPeriodogram, and a PaintPeriodogram that PaintPlot calls in place of the list drawing. While the periodogram is up, the view hint and the caption are skipped.

Computing spectra on every paint would be wasteful. So I cache them in a ShownSpectra. It holds the data spectrum, the optional residual spectrum, the marks (the shown fit's b values), and the revision, term and bound it was built from. CurrentSpectra recomputes only when one of those changes and returns nullptr when there is nothing to show. Switching views must not lose the pairs' zoom, so otherView_ keeps the pairs' view while the periodogram owns userView_. FitViewToData defers to PeriodogramFitView. ShowDefaultView unchecks the periodogram first, because the default axes make no sense for a spectrum. A double-click on a title box must not open the axis-title dialog while the fixed spectrum titles are shown.

The drawing helpers DrawSpectrum and DrawFrequencyMark go into the graph module. The tick filters there now admit a tick exactly on the right or bottom edge, which a spectrum framed from zero to the bound probably needs. Tests should pin the menu order with actionPeriodogram last. They should also check that toggling the action restores the previous pairs' view, and that the default view switches the periodogram off.